Today a single failed read on the connection to the host ends the whole session, and a single failed read on a member's connection drops that member. Either should just be read again in the next round. Only a close, or data that cannot be framed, should end things. In the last round, though, a failed host read should still count as the end, so shutdown does not wait for input that will never come.

ReadFrames returns 0 when the peer closed and -1 when a read failed. ReadHostConnection treats both as the end of the session, along with hostReader_.Broken(). ServeMembers marks readEnded on either 0 or -1. So one failed read is handled the same as a close. I want a failed read to leave the reader in place so the next round tries again. A close or a broken reader still ends the session or the member. In ServeMembers, that means keying readEnded on r == 0 or c.reader.Broken() instead of on -1.

LastRound is different. A failed read there means nothing more will come before the deadline, so it should still end the host side. I add a failureEnds parameter, defaulting to false in the declaration, so ordinary callers get the retry behaviour and LastRound passes true. That beats a separate function or a check at the call site. One thing still needs a look: a read that keeps failing should reach an end somehow, probably through the connection-drop path that LastRound checks with hasOwn().

Tests should pin down four cases:
- A host read failure in a normal round keeps the session open.
- A host read failure in LastRound ends the host side.
- A member read failure keeps the member.
- Unframeable data still drops the host or the member.